LZH archives lose file times in both directions. When an entry carries a Windows time header, listing and extraction show the last-access time as the modification time. Archives we create hold only a second-resolution UNIX time, with no creation or access time. Level-1 entries whose sizes live only in the 64-bit size header are read with the wrong data length, so their data and every later entry come out wrong. Reading and writing should keep exact Windows times, handle those level-1 sizes, and report any error raised mid-codec instead of letting it escape.

When the reader meets the Windows time extended header (type 0x41), it takes the FILETIME at offset 16 as WriteTime. The header holds creation, last-write and last-access, in that order, so offset 16 is the access time. That is why extracted files get the wrong modification time. The fix is to read offset 8 and to say the field order in a comment at that spot and in the header comment at the top of the file.

The 64-bit size header has a separate problem. Today, after the level-specific parsing, a HasSize64 block overwrites PackedSize and Size. At level 1 the packed size counts the extended headers that come before the data. Level 1 first computes packed minus extTotal, and the override then throws that away. It also checks extTotal against the 32-bit packed field, which may be zero when the real size is only in the 64-bit header. I will pick packedTotal first (Packed64 if present, else packed) and run the extTotal check against it for level 0 and 1 alike. For level 0, extTotal stays at whatever it was initialised to before the level-1 branch, so the check is probably a no-op there, but I should confirm that. Then I subtract extTotal. Level 2 takes Packed64 directly, because its header size already covers the extended headers. Each branch sets Size from Size64 itself, and the late override goes away.

On the writing side, THeader gains CreationTime, WriteTime and AccessTime. AddFile fills them from TNewFile and uses WriteTime where creation or access is zero. Build emits a 0x41 header with the three FILETIMEs whenever WriteTime is nonzero. The final header is patched over the first one, so its length must not change between the two Build calls. That holds because the time fields are set before the first call and never change afterwards. I will note in the Build comment that the length now also depends on whether the times are known.

The codec callbacks catch only TFailure today. A bad_alloc or any other exception thrown inside ReadFileChunk, out_.Write, in.ReadSome or the sink would unwind through lzh::Encode or lzh::Decode, and those are not written to expect that. Storing the exception in a std::exception_ptr with catch (...) and rethrowing after the codec returns keeps the exact exception. That is better than converting everything to TFailure, because the caller's Guard can still tell out-of-memory apart from other errors. In the decoder's write callback, a refusing sink now just throws its TFailure inside the try, so one path records it.

Buffers are now allocated on demand. The TLzhWriter constructor no longer sizes buffer_ to kChunk. CopyEntry grows buffer_ only to the size it needs. AddFile sizes it to kChunk, presumably because it hands the buffer to ReadFileChunk, though that should be checked. A writer that only copies small entries then never allocates the full chunk.

A test should build a level-1 archive whose first entry has a 0x41 header with three distinct FILETIMEs and sizes given only in the 64-bit header, followed by a second ordinary entry. It should check that the listed Size and PackedSize both equal the real data length and that both entries extract with the right content. A wrong data length would break the second entry. It should also check that the extracted file's last-write time is the middle FILETIME, not the access time. A round-trip test that packs a file and reads its times back would cover the writer.